The records table shows each measurement's outcome as a raw internal name, such as "result", not as words the operator reads. It also gives no sign of which records came from a pseudo-terminal rather than a real module. Outcomes should read as proper, translatable words. Records from virtual modules should be visibly marked, so test runs on pseudo-terminals are not mistaken for bench measurements.

Today cellText fills the Outcome column with outcomeName(r.outcome). That is the stored identifier, so the operator sees something like "result" where the test now expects "有结果". I want one shared place that turns an outcome into user-facing, translated text, so this model and any other view say the same thing. I'll use a RecordTexts::outcome helper and keep outcomeName for storage and comparisons. The test still compares stored outcomes through outcomeName, which fits that split.

The store now keeps an isVirtual flag per record, set for pseudo-terminals. I'm adding a Virtual column after Reference. It shows a translated "虚拟" when the flag is set and stays empty otherwise, so real records stay uncluttered. The headerData titles array must gain a matching "虚拟模块" entry, and ColumnCount in the header probably needs the new enumerator before it, or the bounds check will drop the column. Column indices for existing columns stay as they are. Tests should pin the outcome text at column 10 and check that the virtual mark appears only for pseudo-terminal records.